The column list's column descriptor is configured entirely through bare integers: width kind 0–4, sort kind −2..4, sort state −1/0/1, totals kind 2/3/4, value kind 0/1/2, alignments and icon places as numbers. Every view that builds columns (the dard views, the code book view) repeats the same magic numbers and the same clear/prepend/setColumns/HeadersBuild/ColumnsWidthCalc ritual, with its own local constants. This is error-prone and hard to read. I want the column settings expressed as named kinds, and building a whole column set in left-to-right order to be a single call on the list, with behaviour unchanged.

Today TOmColLiColumn holds WidthKind, SortKind, DataKind, SortState, CaptionKind, the alignments, TotalsKind, ValueKind and the icon places as plain ints, and their meaning lives only in comments in the header. In this file the logic switches on those numbers: nextSortState maps sort kinds 1, 2, 3, 4, −2, −1 onto states 1/0/−1; totalsStart and totalsAdd use local kTotalsInteger/Decimal/Money enums valued 2/3/4; ColumnsWidthCalc tests kinds 1 through 4; search keys use local kInteger/kDecimal/kMoney. Callers elsewhere pass things like SortKind = 3 or SortIconPlace = 1 and keep private constants for them.

I am introducing scoped enums for each of these fields (ColWidth, ColSort, ColData, ColSortState, ColCaption, ColAlign, ColTotals, ColValues, IconPlace) in a kinds header, changing the struct's field types, and rewriting every comparison here against named values. The local DataKind and TotalsKind enums become redundant and go away. I keep the int bridge only where it is needed: placeCell in the cell layout still takes int alignment and int place, so layOut casts align and place with int(); that keeps the layout code untouched, and the enumerators' underlying values presumably need to match the old numbers, which is worth checking in the kinds header.

A few spots need care rather than mechanical substitution. Sort state used to be tested by sign: RowSortKey reversed the rank when SortState < 0, SearchSelect picked the ascending rank when SortState > 0, and the header chose the down icon for any non-zero state other than 1. With a three-valued enum I compare against Descending and Ascending explicitly; that matches the old behaviour as long as only −1/0/1 ever occurred. totalsAdd's default branch still counts rows for any totals kind other than the three sums, so whatever enumerator stands for a row count falls there; None never reaches it because CellAdd and TotalsUpdate skip ColTotals::None. SearchKeyPress used −1 as "no column"; I use ColData::Text instead, which falls to the default branch just as −1 did. In ColumnNew, WidthText is cleared unless the kind is Sample or ShareAtLeastSample, same as 3 and 4.

Second part: a ColumnsMake method that takes the columns left to right, shows the waiting text, holds an UpdateBracket, clears, chains them by iterating in reverse and prepending through ColumnNew, then calls setColumns, HeadersBuild and ColumnsWidthCalc. That is exactly the boilerplate TDardView::ColumnsSetup and TCodeBookView's column building carried, so those views shrink to assembling a vector, using presets for icon, filler, text and sorted columns. Reversing internally is preferable to making callers pass the chain backwards, as they did before, because the left-to-right order is how people think about a header.

Other code must follow: the header's struct and Sortable/StoresValues, the dard and code book views, and any other ColumnNew callers still passing ints, which will now fail to compile — a useful check. The preset helpers need to reproduce the old numbers (icon column 16 wide, filler 10, sort icon places) so the views look the same.

Tests should pin nextSortState for every ColSort against each state, especially Cycle Off→Ascending→Descending→Off and Reverse; that ColumnsMake leaves columns in the given order with Keys renumbered; that ShareAtLeastSample still widens to its sample; and that descending sort keys and search ranks are unchanged.